Opening a long recording to watch makes Kinopa look dead. The whole file is read through to check it and find its last game before any window appears, and a 100 MB recording takes seconds, with no sign that anything is happening. The watch window should appear at once, whatever the recording's length. The reading should happen behind it, with the same progress dialog and Cancel that going through the run before the last game already has. That dialog should come up about a third of a second after the program starts, so a long wait never looks like a hang.

Today `Watch`'s constructor calls `lastGameStart(recording_)`, which reads the whole file to check it and find the last game, and then rewinds. `watchRecording` constructs the `Watch` before it builds the session and the `DrawW`. Only after that does `fastForward` run the run before the last game in 20 ms slices, yielding to the window system between slices. It starts a progress dialog once 500 ms have passed since it itself began. So the reading costs seconds during which nothing shows, and the 500 ms clock starts only after that blind stretch.

I'm making the check incremental. `Watch` will hold a `LastGameSearch` and expose `check(slice)`, which returns the share read so far and returns 1 once the last game is known and the recording has been rewound. `fastForward` will throw if it is called before the check is done. In `watchRecording` I'll call `front.show()` right after the window is set up, then drive both phases from a single loop, which I'll rename `goThrough`. Each pass calls `check(20ms)`, and once that reaches 1 it calls `fastForward(20ms)`. The one dialog covers both phases: it starts labelled "Reading the recording…" and switches to "Going through the run before its last game…" when the read is complete. It sets its value from whichever share is current, so it may fall back to near zero at the switch. That is acceptable because the label changes at the same moment.

The threshold should measure what the user actually waits for, which is time since the program started. So `watchRecording` takes a `began` time point from the caller, and the dialog appears once `Clock::now() - began` reaches 330 ms. Callers such as `watchBest` need that parameter threaded through from `main`. Anyone who still wants the old all-at-once behaviour can use a `checkWhole()` helper that loops `check` with an hour-long slice. I also need to look at which callers rely on `Watch` being checked on construction. Cancel and a window-system end request already return false from the loop, and now they also work during reading. A bad file is no longer caught up front, so `NotARecording` can come out of `check` inside the existing try block. The comment claiming it only happens for a file changed underneath us becomes wrong and has to go.

For tests, a `Watch` that is constructed but not yet checked must throw from `fastForward`. Repeated `check` calls must reach 1 and give the same last game that the old eager path found. A malformed file must still end in `refuse` with exit code 2. To cover the timing, I'll extend the startup bench with a `--watch FILE` mode. It finds windows by their UTF-8 `_NET_WM_NAME` and reports the time to the watch window and the time to its progress dialog for a long recording.